Account verification for host plug-ins never works in this build. AccountVerify checks that the host exists and then always returns -1, so the library reports every verification as failed. A host plug-in can ship a verifier program. We want AccountVerify to run that program with the username and password and return its answer (0, 1 or 2). When no answer can be had, the caller should get a clear reason in the info object.

Right now Handler::AccountVerify checks the host name and looks the plug-in up in the PluginStore, only so that an unknown host still throws. It throws the found plug-in away and returns -1 with info left null. I'll keep the Plugin that Find returns and pass it, with the credentials, a timeout and &info, to a new internal RunVerifier in verifier.h. That function writes a JSON request to the program, parses a strict {"result": 0..2} answer, and fills info with "error", "verifier", "result" and "details". I read the timeout first via VerifyTimeout, so a bad environment setting fails with kErrSetting before any lookup happens.

I won't take the lock the other calls use. A verifier may run for a long time, and running it from the folder it was found in is fine even if an install swaps that folder meanwhile. The old NotInThisBuild test for AccountVerify has to go. The native-hosts test should now use a plug-in that has no verifier, openmirror, so it still gets 1604. Tests should also cover an unknown host still giving 2002, and timeouts, non-zero exits and malformed answers each giving -1 with an error.